The benchmarks now run on data at 1× and at ten times the size, set by bench/medir.sh. Their result rows still show one fixed goal and put data counts into the row names. Each row should keep the same name at every scale and show the goal that applies at the scale being measured.

Today the shared helper header offers only Fila, Cifra, Mediana and Progreso. Each benchmark passes a single goal string straight to Fila. Some benchmarks also bake the sizes into the row text, such as a contact count or "60.000 apuntes", so the rows change when the data grows. The runner sets ZENTILO_ESCALA to 1 or 10. I want a single place that reads it, so that benchmarks can pick a goal and skip scale-dependent work, as the start-up benchmark does with its empty-folder run. I am adding Escala(), clamped to at least 1 so that an unset or bad value means 1×. I am also adding Objetivo(a1, a10), which picks the 10× goal when the scale is 10 or more. Keeping this in the header avoids repeating the environment parsing in every benchmark.

Every caller then needs two goals. That means bench_agenda and contabilidad get wider Fila wrappers, and bench_agenda's counts move to stderr so the row names stay the same at both scales. Any other benchmark that uses these helpers probably needs a look too. A check should confirm that an unset variable gives 1, that 10 gives the second goal, and that the row names are identical at both scales.